The soak checks take the pool census twice in a frame when play ends: once for the capacity check and again for the leak check. They also hard-code the number of fields as 5 in several arrays and loops. One census per frame is wanted, and the field count should come from the game's own constant, so the checks stay consistent and follow the score table if it changes.

Right now CheckPools calls testsupport::TakePoolCensus itself. AfterFrame then takes a second census when the scene leaves kScenePlay to confirm every pool is empty. So the two checks can look at two different snapshots, and the census runs twice. I will have AfterFrame take the census once, pass it into CheckPools by const reference, and reuse the same value for the end-of-play leak check. I prefer this to caching the census in a member, because the snapshot belongs to a single frame and should not outlive it.

The literal 5 sizes bestScores_ and onFile and bounds the loops over HighScoreTable. I will use kFieldCount from core/score.h, which the header has to include. I still need to confirm that kFieldCount really sizes HighScoreTable. A test should show that a leak at the end of play is still reported, and that over-capacity pools are still caught.